The service finder's index keeps a complete query match for every record, tied to one runner that has to be set before anything is filed. That couples the index to a single runner and leaves the matches' correctness relying on copy-on-write detaching. Matches should be built per query for whichever runner asks. The index should still cache the costly URL data.

Today addMatch() asserts that the index's matchRunner() is this finder's runner, and appends a copy of preparedMatch(hit.number). It sets the type only when it isn't PossibleMatch. spreadRelevances() later sets the relevance, which detaches the copy. So the index has to hold QueryMatch objects, include KRunner, and offer setMatchRunner() plus a mutable get() that probably exists just to set it. The answersKeptApart test guards the sharing so that one answer's type or relevance can't bleed into another's. I'd rather have the index know nothing about runners. The index-side comment says a query's copy of a prepared match, with what it sets, costs about half of making a match and its URL. So the index keeps only matchDataOf() per record, as m_matchData behind matchData(number). addMatch() builds a fresh match with the id, text, subtext, icon name and type, and takes its data from the index.

The rank's index has to be m_matches.size() taken before the append, which keeps the same position as before. Setting the type unconditionally gives the same result, because prepared matches defaulted to PossibleMatch. clear() and finish() must handle m_matchData. The bench's floor should now build the matches each round instead of copying prepared ones. answersKeptApart loses its purpose. matchFields should still pin down every field, including the kcm:// data.